Bursts of USB driver errors during reading can corrupt the logs. If a read fails while a sensor's answer is still queued, and the next drain fails part-way, the leftover bytes can become the start of the other sensor's next frame. That frame is then taken as good data, wrong serial numbers included. Gated ticks can also log the same counters twice when the gate pulse fails. Separately, START with "Log to file", when the sensors never answered, names the files after serial number 0. Every logged line should be a fresh reading from the chips themselves, and no log should be named without a real serial number.

Today OnReadTimer calls ReadAllSensors. That function runs ReadRegisters for each populated sensor and then calls CheckSpiReadback whether or not the read succeeded. So a failed read copies last cycle's buffer into g_regImage again, serial-number registers included, and it compares clean. DrainInput returns nothing, so a drain that fails part-way cannot stop the next read from taking leftover bytes as its own. The result of PulseB is ignored. ToggleReading ignores the result of ReadAllSensors and goes on to OpenLogFiles, which is where a 0 serial number can end up in the file name.

The fix on the production side is to split the reads from the conversion (ReadSensorFrames and ProcessReadings). DrainInput will report failure, and a read that cannot drain first will fail without sending anything. A tick counts as fresh only when the frames arrived and the last gate pulse reached the board or none was needed (m_gateSent). START stops with a message when the sensors did not answer. One alternative would be to keep recording and just mark failed ticks. I prefer skipping the line, because a repeated line is a reading nobody made. What I have to write now in this test file is the frame-level proof of all this.

The first test needs the exact transfer where sensor 2's answer is read. I'll clear the sim records, run one clean tick, and count channel-0 non-write transfers. Failing that transfer should leave 21 bytes pending. Then FailTransfer(5) on the next tick breaks the drain part-way through. After that tick I expect no new line, "SPI has some errors", and registers 0x09 to 0x14 of both images unchanged. After five more ticks, lines must grow again, the status must read "SPI communication OK", and the labels must say "SN: 1200" and "SN: 1201". I'll run the whole sequence twice, the second time right after Reconnect, since the serial registers are read in afresh there.

For gating, I set WMODE bit 0 in register 0x0E and a 100 ms gate. After one tick both sensors should report externalGate 1. I'll measure a clean tick's transfer count, expecting at least 10, then fail each transfer index in turn with three ticks after each. ExpectEveryLineANewReading catches a duplicated reading. A floor of before plus the transfer count on the line total checks that a fault costs only a line or two. A random test adds bursts on top: a fixed mt19937 seed, 400 ticks, Reconnect every 100, a 40% chance of a failed transfer among the first 16, and a 20% chance of a shortened read. It expects more than a quarter of the ticks logged, the right labels, and 1200/1201 on every line.

I'll add a helper that checks the serial numbers on every data line: indexes 12 and 26 in the main log, and 5 and 11 in the compensated one. It asserts that each line has enough fields before indexing, so a short line fails the test instead of running past the end.

Last is the start-up case. I need a fixture that builds the frame itself, with serials 1400/1401 and the board unplugged after four transfers. START with logging on should show exactly one dialog containing "Reading not started: the sensors did not answer". The label should stay "START READING", the timer should not run, and the directory should stay empty. After Reconnect, START should name the log "KRV_21A_1400". Four ticks and a stop should give one data line in each file and exactly the two expected files, with no further dialog. I need to include algorithm for the sort and random for the generator.